The start-up form's button commands have made-up names (SplashNewSounding, SplashChooseFile and so on) that don't match the form's buttons Command2 to Command5. Their names should follow the form's own button click names, kept apart from the main window's handlers that share those names, so code and tests read alike.

Today the start-up form's four buttons call free functions named SplashNewSounding, SplashOpenLastFile, SplashChooseFile and SplashReadManual. The header already notes which button each belongs to (Command2 through Command5), so the names carry no meaning beyond the comments. I want each to be named after its button, Command2_Click to Command5_Click. The main window probably has handlers with those same names. Prefixing them again would just bring back invented names, so I put them in a splash namespace. Each body stays the same: the new-sounding command, recent item 1, the open dialog with Cancel, and the PDF manual.

Every caller needs the new qualified name. That covers the form's connect calls, the startup/exit test, and in this menu test the "start-up form" entry, which becomes splash::Command4_Click, and the "last file" entry, which becomes splash::Command3_Click. The tests already check what these commands do, such as Cancel keeping the typed sounding and the message about too many points, so there is no new behaviour to pin down. Those tests passing unchanged is the check I need. I should still search for any other callers of the old names.